The page scrapers each strip tabs, line breaks and entities such as "&nbsp;" from downloaded HTML with ad-hoc QString::remove calls. I want every such removal to go through one shared routine that gives the same text, scans faster, and leaves text with nothing to remove untouched.

In FG_WinLos the whole page has its tabs stripped before line breaks become blanks. Later, a row is copied into cleaned only when findText finds "&nbsp;", and that copy loses every "&nbsp;". Both steps call QString::remove directly, and the other parsers do the same thing in slightly different ways: a QLatin1Char in one place, a QStringLiteral in another, and an explicit Qt::CaseSensitive in standardCut. The shared text helpers get one removal function that takes a QStringView. It works through the text eight characters at a time and does not touch a text with no match, which probably avoids a needless detach. Each call site but the QChar(8) removal in FG_Profile then becomes a single call to it. I keep the existing findText guard in this file because the copy into cleaned still depends on it.

The result has to be exactly what QString::remove gives: case-sensitive, matches taken left to right without overlap, multi-character patterns such as "\r\n" and "&nbsp;" handled, and nothing special about empty text. This file may need the TextHelpers include, so that still needs a look. A test should compare the helper against QString::remove on the strings these call sites pass, cover a needle at the start, at the end and repeated back to back, and confirm that a text without the needle comes back unchanged.